The event screen has three problems. A start time whose hour is no hour of the day, such as 25:00 or a long row of digits, can get through as if it were valid. Saving an event that was opened and not changed still writes it back, so stored text that is not UTF-8 gets replaced by the substitute characters shown on screen. In the "save changes before closing" prompt, Cancel should be the safe default choice.

Today verifyEntries checks for missing fields and then returns true without looking at the hour. A huge or out-of-range hour is let through, and a PM choice then adds 12 to whatever was typed. I'll refuse any text in timeFld that isn't a real time of day, with a clear message, before anything is stored. The check goes in verifyEntries rather than in the saver, so the organiser gets the prompt and the entry stays editable. updateEvent always writes currentRecord(). A name or note that didn't decode cleanly comes back as replacement characters, and that lossy text overwrites the original bytes. I'll compare what is shown against the record as loaded (stored_). If nothing differs, I mark the screen unchanged and return success without writing. This is narrower than trying to carry raw bytes through the widgets, and a real edit still saves as usual.

askSave should name Cancel as the button for a dismissed or default answer, the same way the other confirm dialogs in the project are doing. The tests should pin down four things. First, the hex of EventName and Notes stays the same after an unchanged save. Second, a real time edit is still written. Third, "25:00" and a 20-digit hour with PM are refused with the exact message and no row is stored. Fourth, a corrected "1:05" with PM is stored as "13:05".